The device's rules for scripts are written down more than once. The script engine keeps its own memory size, its own opcode enum and its own table of instruction lengths. The instruction set used by the compiler, listing and memory view keeps another set. The preview hard-codes the zero-current code 128 and the 0.02 step as bare numbers, and a host module has its own copy of the zero code. Copies like these can drift apart without anyone noticing. I want one definition of each shared fact, used by every part that needs it. The simulator must still be able to link the engine on its own.

The preview runner drives the script engine and reads its names. It sizes memory_ and written_ with SCRIPT_ENGINE_MEMORY_SIZE. It compares r.opcode against scriptSetElectrode, scriptSetAllElectrodes, scriptGoto, scriptCall and scriptReturn. faultText checks addresses against the same engine constant. All of these come from the engine header, which declares its own ScriptOpcode enum and a 2048-byte size. The engine also keeps a private OPCODE_LENGTHS table, {1, 1, 3, 5, 3, 3, 3, 1, 4}. The instruction set source holds exactly the same numbers in instructionLengths. previewHundredths computes (code - 128) * 2 with bare literals.

None of this is wrong today. The trouble is that two tables and two enums describe one device. If someone edits one, the compiler and the engine disagree while each still passes its own tests. I want the instruction set header to be the one source. It will hold the opcodes as opStop, opGoto and so on, SCRIPT_MEMORY_SIZE, and a length for each instruction.

The engine is linked alone into the simulator. So I can't just point it at the out-of-line instructionLength and the extern scriptOpcodes array without pulling the instruction set's source into that build. The alternative would be a second small header for the engine, but that is the duplication I'm trying to remove. Instead I'll make scriptOpcodes a constexpr table with a length column, and make instructionLength constexpr. Then the engine includes the header and needs no object code from it. instructionLength keeps returning 1 for bytes above 8. The engine checks op > opTiltLoop before it asks for a length, so its range and fault behaviour stay the same.

In this file the change is mostly renaming. SCRIPT_ENGINE_MEMORY_SIZE becomes SCRIPT_MEMORY_SIZE, and the script-prefixed opcodes become the op-prefixed ones. The memory text still says "0 to 2047", which fits only if SCRIPT_MEMORY_SIZE is still 2048, and I need to check that. KEYWORDS is indexed by jump.opcode, so its order must still match the opcode numbering. For the current scale I'll pull ZERO_CURRENT_CODE and CURRENT_STEP_HUNDREDTHS into the shared constants header and delete the host's private copy of the zero code. previewHundredths then computes the same values as before. Every other user of the old engine names has to be renamed too, and a stray reference will probably surface as a build error.

There is one more risk. Now that the host and the simulator share one table, a mistake in it would pass on both sides. So a test should spell out the device's numbers as literals. It should cover the command lengths, the opcode values and the instruction lengths 1, 1, 3, 5, 3, 3, 3, 1, 4, and compare them with the shared tables. Existing preview tests should keep passing unchanged, which confirms the renames kept behaviour.